Conversoes reaches through Utilitario for the clock that dates finished conversions. It also takes the global settings as writable although it only reads them. Its dependencies should be explicit, and the settings read-only, so the class is clearer and tests can supply their own clock.

Today Conversoes holds a mutable runtime::Globais& and gets the date for MarcaFeita and TransportaAnteriores through util_.clock().Today(). Utilitario is losing its glo(), clock() and ui() accessors and now takes a const Globais&. So that path goes away, and every class that used it has to be handed what it needs directly. Smf and ControleVersao get the same treatment, while Instalacao gets its clock directly but keeps a writable Globais&. I'll add a platform::Clock& parameter after util, store it as clock_, and switch the two Today() calls to it. Conversoes only reads PastaDados, Sistema and Componentes, so glo_ can be const. Making it const means it can't write to the settings by accident.

The clock goes before lanca so the optional executar stays last. Every place that constructs Conversoes needs updating, including the start-up code and tests. Those are probably still to be found. A test should pass a fake clock and check that the date written to the control file and the fallback date in TransportaAnteriores both come from it.